The copy of the shop's cumulative backup file to a user-chosen folder, and the helper that normalises that folder's path, currently live as free functions in the backup dialog's code. They belong with the rest of the backup logic so they can be reused and tested without the dialog.

Right now the dialog file for Tsegura defines BackupFolderWithSlash and CopyBackupToFolder at global scope and declares them in its header. The copy logic has no UI dependency. It takes the shop folder's FullFile from the Backup namespace, checks that the source is a file and the destination is an existing directory, copies to "Backup.db.part", removes any old "Backup.db", and renames the partial file into place. I am moving both into the Backup namespace as folderWithSlash and copyToFolder, next to runBackup, without changing their behaviour. Inside the namespace FullFile needs no qualifier.

The backup header gets the declarations, and its comment now states that a failed copy leaves no half file. The dialog header loses them. The dialog calls the Backup:: versions and no longer needs QFile or QFileInfo. The backup source file probably needs those includes and QDir, so that needs checking. Tests should cover the trailing slash, empty input, native separators, the missing-source and missing-destination cases, and replacing an existing Backup.db.